An employee's time card opened for inquiry at the shared PC stays open until someone closes it, and while it is up every other employee's key is taken. It should close by itself after a period of no use, as its close button would, keeping typed changes as requests.

Right now the card window's class has nothing that watches for inactivity, so an inquiry left open blocks punching for everyone. The month calendar needs the same behaviour, so I am writing one shared idle-closing helper that both windows use. I am giving the card window its own instance, created in the constructor, whose close action is `accept()`. That way it ends exactly as the close button does and keeps the changes. In `Prepare` I switch it on only when the window is not in correction mode. Correction is the administrator's work at the PC and should not be cut short.

In this header that means a forward declaration, an `idleClose_` member and an `IdleCloser()` accessor. Tests can use the accessor to shorten the idle time. A test should pin down several things. The inquiry closes as Accepted after the idle time. A key press or click inside it restarts the countdown. The next employee's key then punches. The correction mode never closes by itself.